The device simulator's figures don't agree with each other the way a real UPS or inverter's do. Each register moves on its own, so the PV power ignores PV voltage × current (the single-phase unit reports 312 kW from 380.5 V and 8.2 A). Output and input powers and currents ignore load, voltage and power factor. The battery's remaining time is fixed, and the energy counters don't follow the power produced. The simulated values should be physically consistent, within register resolution, for the three-phase, single-phase and inverter models, so the monitor is tested against believable data.

Right now kRows drives every input register from its own row: fixed, wave or counter. Each wave has its own centre, amplitude and period, so related registers drift independently. PV power 107 is a wave around 3120 (31200 single-phase), while 105 and 106 give 380.5 V and 8.2 A, which is 3.12 kW. The per-phase output registers 68..71 and input registers 44..47 are separate waves and fixed values with no link to the load in 72 or the voltages in 67 and 43. Register 22 is pinned at 120.0 minutes. The energy counters 108 and 110 tick at their own rates. On the inverter, 35, 38, 89, 90 and 134 are likewise unrelated to the load, power factor and PV power.

The cause is that the row table can only describe a register as a function of time. A product of several registers can't be written as a row. Adding more row kinds would mean encoding dependencies and evaluation order in the table. Instead I keep the table for the independent inputs: voltages, load %, PV voltage and current, battery voltage and signed current, charge and power factors. A pass at the end of refresh then derives the rest. That pass needs small helpers: one to read a raw word, one to read a signed word, and one to write a register unless a control command has pinned it, so pinning still wins over derived values. The rows for the derived registers go away and are replaced by comments pointing to the new pass. On the inverter, register 131 becomes a wave in its own right (24790 ± 6000), and 89 is derived from it.

The model is a set of ratings: 10 kVA three-phase, 6 kVA single-phase, a 4 kW inverter, bank sizes, and UPS and inverter efficiencies. For the UPS I take the following per phase. kVA is load × rating per phase. kW is kVA × output power factor. Current is kVA over volts. Input power is output over efficiency, plus battery charging, minus PV, clamped at zero and split evenly across phases. Input current uses the input power factor. The remaining time comes from the bank's kWh × charge over the output kW, in tenths of a minute.

Edge cases. Zero volts or a zero power factor must give zero current, not a division by zero. A remaining time with no load is zero, and it is capped at 65535 so it fits a word. The counters are 32-bit across two registers, so I round and split them into high and low words. Energy integrates only when drift is on, after the first call, and when time moves forward. Otherwise it would jump or run backwards. The counters start from the same values the table used, so absolute readings such as the single-phase lifetime total stay as before. Inverter battery power 90 goes negative on discharge. I still need to check how putWord stores a negative double.

The header needs the new private members: the last time seen, the accumulated PV kWh, and the helper declarations. This file needs algorithm for std::max and std::min. The scale differs by family: 0.1 for three-phase and 0.01 for single-phase.

For tests, the single-phase expectation for PV power, and its sample, changes from 312.00 to 3.12. A data-driven test for each family should run a few steps and check the relations within one or two register resolutions. For the UPS families it checks that PV power equals V × I, kVA equals load × rating, kVA equals V × I, and kW equals kVA × pf. For the inverter it checks VA against load, W against VA × pf, and register 89 × 10 against 131.